The panel side comes from the module's parameters string: a value of 2 or more means the first officer's side, and anything else means the captain's. Today only a few inputs are checked. The reading should match the C library's base-10 integer reading in every case: leading white space, a single sign, leading zeros, trailing text, hexadecimal prefixes, non-ASCII bytes and values too large or too small to fit. It should not be close only for the common inputs, so that a configuration string never lands a panel on the wrong side.

IsFirstOfficerSide already has a table test covering plain digits, empty and null strings, two negative values, one leading space and a few values wider than 32 bits that must not wrap. That leaves much of what the C library accepts unchecked. I don't yet know whether the function parses the string itself or calls the library, and the body still needs a look. Either way, the test should pin the behaviour I want. The firmest way is a second expectation on every non-null case: the side must equal std::strtoll(parameters, nullptr, 10) >= 2. That ties each case to the library's own answer, so a hand-written table can't drift from it. Null is kept out of that check because strtoll can't take it, and the existing row for null stays.

The new rows target the edges. Every C-locale space character before the digits must be skipped, while a 0xA0 byte must stop the reading. Exactly one sign is allowed, so "+-2" and "-+2" read as nothing. A bare "+", "-" or "-0" counts as zero. Leading zeros don't make "00010" octal, and "0x10" reads only its zero. Reading stops at the first non-digit, so "1e5", "1.9" and "1 2" give 1 and "2abc" gives 2. Overflow saturates in both directions. I also need <cstdlib> for strtoll. Each failure message prints the input, with "(null)" standing in for a null pointer.